The asset library lives in core, yet it has to know the concrete audio and graphics types. It includes SolidRender, CircleRender, Font, Sound and AudioSystem headers and builds, loads and frees each of them itself. So core cannot be built or reasoned about without those folders, and a new kind of renderer or sound handling means editing core. The asset library should only cache and look up assets by name. The folder that defines each asset kind should decide how that kind is made, loaded and freed. Lookups and teardown should keep working as they do today.

Today the asset library does all the type-specific work inline. GetRenderer picks SolidRender, CircleRender or a plain Renderer by name, calls LoadMesh on the square mesh and caches the result. GetSpriteSource and GetSound go through ObjectFactory with a type string, cast the result, call SetName and cache it. GetSound then asks AudioSystem::GetInstance to load the kept sound. GetFont builds through the factory and calls LoadGlyphs. The destructor deletes sprite sources, releases each sound through AudioSystem::Existing before deleting it, deletes renderers, and calls DeleteTextures on fonts before deleting them. Every one of these steps drags an audio or graphics header into core.

The fix I want is to invert the dependency. Core will hold a table of callables per asset kind: make, free, and for sounds a separate load. Sound, SpriteSource, Font and Renderer each fill in their entries from a static initialiser in their own source files. I considered routing everything through ObjectFactory, since three of the kinds already go that way. It doesn't cover everything, though. Renderers aren't built from a stream at all, fonts need LoadGlyphs, sounds need the audio system on load and on free, and fonts need their textures dropped while GL is alive. A virtual interface per kind would work too, but it adds classes for what is really just a few functions each. I'll keep the table in a struct, with std::function members, so the header stays free of concrete types. It only needs forward declarations, including one for Mesh.

Because the entries are installed during static initialisation, the table must not be an ordinary static member. Its construction order relative to those initialisers across translation units is unspecified. So GetMakers returns a function-local static, which is built on first use by whichever initialiser runs first. Another thing needs a look: if the engine is linked from static libraries, the linker could drop an object file whose only job is the initialiser. I think that's unlikely here, because those files also define the classes the game uses.

Edge cases follow from the table. A kind with no maker yields nullptr and nothing is cached, so GetRenderer is no longer strictly never-null. Its header comment has to say it is never null once graphics installed its maker. A missing free function just clears the map without freeing anything; a small template helper does that for all four maps. I'll keep the teardown order the same as now: sprite sources, sounds, renderers, fonts. Fonts still lose their textures in that same slot, while the GL context still exists. In GetSound the load still happens after the two Pops and only for a sound that was kept. The comment about a sound without audio data still being kept stays true.

The other files change with this. Sound gains the sound, loadSound and freeSound entries, including the AudioSystem lookups. SpriteSource gains the factory-based maker and a plain delete. Font gains LoadGlyphs on make and DeleteTextures before delete. Renderer gains the name-to-shader choice and LoadMesh. The AssetLibrary header gains the struct, the functional include and the accessor. Alongside this, the engine is dropping its long list of system includes, which is the same kind of cleanup.

A test should pin down a few things. With no renderer maker installed, GetRenderer returns null and leaves GetRenderers empty. With one installed, a second lookup returns the cached pointer rather than calling the maker again. Sprite sources and sounds come back carrying the requested name. loadSound runs exactly once, and only for a kept sound. Destroying the library calls each free function once per cached asset, in the order above.